TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE values do not behave as they do in Oracle. When a zoned value goes through the value encoding, only a numeric offset survives, so a region such as 'Asia/Tokyo' is lost. Zoned values are ordered by their wall-clock fields rather than by the instant they denote. A local value is neither kept distinct nor shown in the session's zone. Zoned and local values should survive the round trip intact, compare by instant against each other and against plain dates, and print and convert in the session's zone.

Today `encodeDate` writes a 'D' or 'T' tag followed by the value's own wall-clock fields. For a timestamp it adds nine digits of nanos and, if the value is zoned, a sign and HH:MM offset. `decodeBlob` reads that offset back from fixed positions. Two things break here. A region zone cannot be expressed at all, because only `tzMinutes` is written. And since the fields are local to each value's own zone, two zoned values for the same instant in different zones encode differently and order wrongly. The encoding also has no way to mark a WITH LOCAL TIME ZONE value, so the `local` flag on `Date` is dropped.

I'll give zoned and local timestamps their own tags. A zoned value gets 'Z'. Its fields are the UTC fields, computed with `fromSeconds(toSeconds(d) - tzMinutes*60)`, so the leading part of the body orders by instant. After the nanos comes `timeZoneText(zoneOf(d))`, which yields either an offset or the region's name. A local value gets 'U' and keeps its fields as they are. Plain timestamps stay 'T' and dates stay 'D'. On decode, 'Z' parses the zone from position 23 onward and rebuilds the value with `inZone(..., parseTimeZone(...), TimeZone{})`, treating the stored fields as UTC. I save and restore nanos around that call so the fraction survives whatever `inZone` does to it. 'U' just sets `local`. I prefer this to bolting a region name onto the old 'T' layout, because ordering by UTC fields matters wherever the encoded form is compared.

One consequence needs a look. Any value already encoded as 'T' with a trailing offset would now decode as a plain timestamp. I need to check whether such encodings can still be around when this code reads them.

Comparison in `compareV` currently reduces every datetime to `toDate` fields and calls `compareDates`. I'll keep that path for plain values. When either side is a zoned or local timestamp, I'll compare by instant instead, using `utcSeconds` with the session zone from `host.fnTimeZone()`. That function places a plain value in the session zone, takes a zoned value by its own zone, and takes a local value as it is. If the seconds are equal, I break the tie on nanos. A text operand is turned into a date first through `toDate`.

Display and conversion have to follow the same rules. For a non-zoned timestamp, `toText` now formats `plainOf(v.date, fnTimeZone())`, and `toDate` returns `plainOf` too. That way a local value shows, and converts, in the session's zone, while a plain value is unchanged. The zoned branch of `toText` keeps its TZR format. Elsewhere, the client-facing text, DATE binds, `sameValue`, TO_CHAR and EXTRACT are being taught the same distinctions in step with this.

Tests should cover several cases:
- A region zone and an offset zone each round-trip through encode/decode with the region, offset and nanos intact.
- A local value round-trips with `local` set.
- Two zoned values for the same instant in different zones compare equal, and their encodings differ only after the timestamp part.
- A zoned value against a plain timestamp is ordered using the session zone, and changing the session zone flips the result at the boundary.
- Nanos break ties between otherwise equal instants.
- A local value's text follows the session zone.
- Negative offsets are handled, including half-hour ones.